The interaction header's hand-aligned trailing comments (in the option-selection request struct and the login-result enum) don't match what the project's formatter produces. Every formatter run rewrites them and clutters diffs. The file should match the formatter output exactly, with no change in behaviour.

Right now the comments after the fields of PedidoSelOpcao and after the ResultadoLogin values are padded by hand to a column that looks tidy but isn't the formatter's choice. The formatter aligns a trailing comment only with comments on neighbouring lines. Because altura has no comment, it breaks the run. So largura's comment should sit two spaces after its statement, and tag's comment should line up with the one on desabilitadas. In the enum, the comments should line up two spaces past the longest enumerator, CanceladoPeloUsuario, not one column further. I only fix the whitespace and leave the comment text, field defaults and enumerator order alone. I don't reword anything to dodge the alignment, because the goal is simply zero formatter output.

The same cleanup is probably needed elsewhere. The other files need long calls wrapped, case labels split from their returns, includes sorted and the DesfechoEmissao comments realigned. Nothing here changes behaviour, so the check is a clean build and a formatter dry run that reports no changes.